A JPEG with stray bytes in front of its start marker cannot be loaded at all if it sits in a folder we cannot write to. The repair fails and the picture gets no row. Such a picture should still be read from the repaired bytes. The file on disk must stay untouched, and the caller needs to learn that the on-disk repair did not happen, and why.

Today StripJpegPrefix returns nothing. It reads the file, finds the first FF D8 pair and writes the stripped copy beside the picture under a unique name. It checks the copy and renames it over the original. Any failure along the way throws, so in a read-only folder the temporary file cannot be created and the load fails. The existing test UnwritableFolderFailsAndLosesNothing records exactly that through loadOrRepair. I want to separate the two concerns. Replacing the file on disk moves into a helper, and a failure there is caught and recorded. The picture itself is then read from the stripped bytes already in memory. The function returns a JpegRepair holding repairedOnDisk and a failure message. I prefer this to a flag on Picture because the result is about the file, not the image.

The temporary-copy approach stays, so the original is never opened for writing. The test is renamed to say the picture is read from memory. It calls StripJpegPrefix directly on the locked folder and expects repairedOnDisk to be false. It expects the failure text to contain "Cannot create the repaired file" and the width to be 64. The file bytes must still equal the damaged ones. Root skips the test because it can write anywhere; the skip reason points to the update run's tests, which probably cover that case. The callers of the old void signature still need updating.